The type that holds a decoded picture is named `Canvas`, and its storage hook has matching names. That name says nothing about what the object is: a decoded, BMP-laid-out picture that the encoders turn into PNG or JPEG. Rename the type and its storage hook throughout the converter so the name says what it holds, with no change in behaviour.

The converter's decoders produce a `Canvas`, which holds BMP-style bottom-up rows behind a header, can be adopted from another process's shared memory, and can be flattened and oriented. The encoders take it by const reference. "Canvas" suggests something drawn on, but nothing in the converter draws. It is only ever a decoded picture, so I am renaming the class to `DecodedPicture`. The header becomes decoded_picture.h, and `CanvasStorage` and `SetCanvasStorage` become `PictureStorage` and `SetPictureStorage`, with their comments updated to match.

In this file only the signatures of `CompressRows` and `EncodePngFast` change. Their bodies use only members of the picture, such as `Width()` and `Height()`, which keep their names. I rewrap the long `CompressRows` line to fit the line limit. Every other user needs the same rename: the level-based PNG encoder, the JPEG encoder, the BMP decoder, `Orient`, and probably the child-process code that sets the storage. No test should change behaviour; the existing encoder and decoder tests only need to build and pass against the new names.